In the main TVA form, the "Serveur..." button sits on the row of the month list label, which pushes that label to the right and leaves it narrower than it should be, so the month list probably gets cut off in the smallest window. The month label should get back the room from its usual left edge. The server settings button must stay visible in the smallest window without overlapping anything. The "A propos" box must still be reachable, even if no room is left for its own button.

Right now the constructor creates two extra buttons on top of the stored layout. Serveur_Button sits at x 566 on the y 80 row. APropos_Button sits at 320,40, beside "Generer Script AV". Because the server button takes that row, resizeEvent starts ListMonth_Label at x 652 and shortens its width. Only one free slot exists inside the smallest window, the one at 320,40, and two buttons compete for it. The server address is something users actually need to reach, so I give that slot to Serveur_Button and let ListMonth_Label start at 566 again, taking the width formula from that edge.

I could shrink both buttons to fit side by side at 320,40, or push the month label down. The first makes the labels unreadable and the second disturbs the stored layout this form relies on. Instead I keep APropos_Button as an object, with its existing clicked connection to ShowAbout, but hide it. A QShortcut on F1, parented to the form, calls its click(). click() on a hidden but enabled button still emits clicked, so ShowAbout keeps a single entry point. With the shortcut's default window context, F1 works whichever child has focus. The constructor comment needs updating to say the server now sits beside "Generer Script AV", and I add a note on why the about button is hidden. The file probably needs the QShortcut and QKeySequence includes, which I still need to check.

A test should pin down several things. Serveur_Button should sit at 320,40 and be visible, and APropos_Button should be hidden. After a resize, ListMonth_Label's x should be 566. Pressing F1 on the form should reach ShowAbout, for example by spying on the about button's clicked signal. It is also worth checking that nothing else in the stored layout already overlaps 320,40.